When Quillmark is started with one favourites file (a ".qmk" file) whose path contains bytes that are not valid UTF-8, the file is not recognised as favourites. It is passed on as a /here: location instead of being opened. Favourites detection at start-up should judge the file by its real name bytes, like the rest of the argument handling already does.

ParseStartArguments already resolves and checks each argument through the name-byte layer, since the file includes name_bytes.h and sys/stat.h. The last step then asks QFileInfo whether the single path is a file with a ".qmk" suffix. QFileInfo goes through Qt's own file-name encoding, so a name that does not round-trip through UTF-8 probably reaches stat as different bytes, fails isFile, and the argument falls through to the /here: branch. I will switch IsFavouritesFile to take the QString path and use IsRegularFile from platform/file_read.h, which other callers are moving to. The application's OpenDocumentFile, the recent-file check and the desktop-application code drop their own QFileInfo checks for it. I still need to confirm that it stats through NameBytes and accepts only regular files, so a FIFO named *.qmk stays out.

I test the suffix first, case-insensitively, and only then touch the disk. Most paths never get a stat that way. Matching the suffix on the whole path rather than on fileName() gives the same result here. The QFileInfo include can then go. A test should cover a non-UTF-8 ".QMK" file leading to a quoted Run command, and a folder or FIFO named x.qmk still leading to /here:.